Times in the exports are printed by several hand-written formatters: one for the text export ("dd.MM.yyyy HH:mm:ss.z" with the user's time separator), one for CSV, and a further path for provider times. Each handles dates, day caching and buffer room in its own way, so they drift apart. The CSV times are also a problem: they put a "." before the milliseconds, which a spreadsheet using a comma decimal separator, such as a German one, reads as text rather than a time. Times should all be printed one consistent way. The text export must look exactly as it does today, and CSV times must open as date-times.

Today this header declares its own TimeFormatter class. It takes only the time separator and prints day, month and year with a sign and as many digits as the year needs. It caches the date text of the last day it printed, then writes hours, minutes and seconds joined by the separator, a ".", and the milliseconds without leading zeros. It reserves kTimeTextMax of 32 bytes, because format copies its whole date buffer to the output and so may change all of those bytes. The CSV writer has a near copy, and each copy keeps its own digit helpers in its source file.

A shared pattern-driven formatter in the platform layer should replace both copies. Then TextTimeFormatter becomes an alias with the pattern "dd.MM.yyyy HH:mm:ss.z", where ":" stands for the user's time separator and z for the unpadded milliseconds. The CSV writer can spell "HH':'mm':'ss,fff" to get fixed colons and the decimal separator before the milliseconds, which is the actual fix for spreadsheets. I prefer this to patching the CSV copy, because a single implementation owns the day caching and the buffer room. The formatter is built from the whole platform::Separators, so LineFormatter passes separators rather than separators.time.

kTimeTextMax has to come from the formatter's kMax instead of a literal, because the formatter decides how far past the end of its text it may write. kLineStartMax is built on it, so the line buffers stay large enough. The hand-written format in the source file and its twoDigits helper go away. The .cpp should no longer need its cstring include for this, though other code there may still use it.

Tests should pin down that text-export output matches the old printer byte for byte. That means milliseconds of 5, 50 and 250 printing as "5", "50" and "250", a non-colon time separator appearing between the fields, and consecutive stamps across a midnight getting the new date rather than the cached one. They should also cover years below 0 and above 9999, which the old code printed with a sign and extra digits; I need to check that the shared formatter handles those years the same way. For CSV, a test should check that a comma decimal separator yields "06:00:00,250".